The text listing copies layer names from the file straight to the terminal. A name with control bytes, such as an escape sequence, can clear the screen or garble the output. Such characters should show up as a visible placeholder, and a test should cover this.

AppendLayerText passes layer.name through Cp1251ToUtf8 and nothing else, so any byte below 0x20 or 0x7F reaches stdout unchanged. I'll replace those bytes with '?' before the conversion. While I'm in that function, I'll split its `out += " " + x` chains into separate appends, which avoids building a temporary string for each piece. RunDiffTool in the test helper builds its shell command the same way, with `" " + ShellQuote(arg)` and `" 2>" + ShellQuote(...)`. I'll switch it to separate appends so the two places read alike. The command string it produces is the same as before, and the quoting and the stderr redirect do not change, so existing tests should not move.

The test should pin down the sanitising itself. I'll give the fixture layer "Bottom" a trailing ESC[2J. The text-output test should then expect "  [layer] Bottom?[2J", showing that the escape byte turns into '?' and the printable remainder stays.